When the game server exits right after it starts, the launch keeps waiting until its listening timeout expires before reporting failure. With a long or unlimited wait, the launcher could appear to hang. The launch should fail at once with the "server silent" error when the server dies, and it should start no client.

The fixture already covers a server that never listens and is stopped along with its children, and a client that fails to start. It does not cover a server process that exits at once. In that case, the wait for the server to listen probably only checks for the port opening or the deadline. That means the end of the server goes unnoticed until the timeout. Making the timeout shorter would only hide this. The wait has to watch the server process itself and stop the moment it exits, whatever the configured pace is.

To pin this down, I run the fake game in the "sortie" server mode and pass cadence_courte with std::numeric_limits<int>::max() as the wait. Only the server's exit can then end the test, so a regression hangs the test instead of passing slowly. The test expects serveur_muet as the error and exactly one server pid, which means no restart. It also expects no application events, so no client is launched. The new test needs <limits>.